When a printed grid form has a very large number where the optional spans may begin, the parser converts it to an int that cannot hold it, which is undefined behaviour. Such input should be rejected cleanly and deterministically, never taken for the spans marker.

In parse_grid, after reading the row and column gaps, the code decides whether the optional spans ("4, span x, span y") are present. It checks that at least five values remain, that static_cast<int>(cur.peek()) equals 4, and that cur.peek() is below 5.0. For ordinary values this works. But the cast runs on whatever value sits there, and a value like 4.1e9 does not fit in an int. That conversion is undefined, so whether the branch is taken depends on the compiler and platform rather than on the input. The int cast is what I want to remove.

The cast only asks whether the value lies in [4, 5), so I can ask that directly on the double with cur.peek() >= 4.0 && cur.peek() < 5.0. That keeps the same result for every in-range value, including fractions such as 4.5, and no conversion happens. Clamping before the cast would also work but is needless. The test should put a huge value like 4.1e9 at the spot where the spans may start and expect the form to be rejected. The rest of the input probably then fails as final values, which is fine.